Projectiles, effects and the obstacle store's cell lists each keep their own fixed-size node pool, and projectiles, enemies and effects each hand-write the same walk-and-unlink loop over a singly linked list, tracking the node before the current one. The copies differ in small ways and each has to be kept correct on its own. I want the projectile list to draw on the project's single shared pool and list-removal routine, like the others, while behaving exactly as before. That includes window culling, lifetime expiry, clean-up on destruction, and reusing one slot for any kind of shot.

Today the projectile code sizes a SlotPool to kShotSize, the largest of Bullet, Rocket and Fireball. makeShot hands out one of its slots for any request that fits and falls back to the global nothrow operator new otherwise, and Projectile::operator delete routes on the same size test. List upkeep lives in unlinkAndDestroy(previous, p). It takes p out of the obstacle store, splices head or previous->next past it, and deletes it. The destructor, remove and update each drive it with their own loop over previous and next.

Enemies, effects and the obstacle store are moving onto a typed Pool and a shared unlinkIf(head, predicate, dispose), so this file should too. Otherwise it keeps the last private pool and the last private unlink loop alive. A typed pool needs a type, and a shot has none of its own. I'll make a plain slot struct holding kShotSize bytes with alignas(std::max_align_t), so any of the three kinds can be built in it. Then makeShot and operator delete cast between void* and slot pointers. The ternary in makeShot gets an explicit cast on the pool branch, though its two arms would still meet in void* without one. The pool is built with 64 and stays a namespace-scope object made before main, so it still outlives every list.

With unlinkIf doing the splicing, unlinkAndDestroy shrinks to destroy(p). Going by its new header comment, it takes a p that is already unlinked, removes it from the store, and deletes it. The old comment stressed removing from the store while the rectangle still names its cells. That still holds, because the node's link has no bearing on its rectangle, so the order against the splice does not matter. The destructor passes a predicate that is always true. remove matches by address. Unlike before, it walks to the end rather than stopping at the first match, but only one node can match, so the outcome is the same.

update is the delicate one, because the predicate does the work. Per node it subtracts frameTime() / 1000, tests the inclusive window of kWindowHalf around the view, and either calls update() or zeroes life. It reports the node as dead when life <= 0, which keeps the inclusive comparison here as opposed to the strict one effects use. I'm counting on unlinkIf to read next before it calls dispose, as the old loop did, and to keep the predecessor in hand so the walk stays linear. Whether Projectile::update can add to the list mid-walk, and how the helper treats that, still needs a look.

Elsewhere, the header's private declaration changes to destroy. Effects lose their destructor and releaseList, presumably because the pool now reclaims everything, and their capacity() goes away. The store's cellNodesInUse becomes std::size_t, so the level counter needs a static_cast to long. The enemy list keeps its rule that only a node the store gives up is unlinked.

A test should pin down that a bullet's slot, once freed, is exactly the address the next Rocket takes, and then the next Fireball made through the nothrow operator new. That shows every kind shares one slot size and freed slots are reused first. The existing tests on out-of-window drops and on a shot the full store refuses should keep passing unchanged.